Printed calls and deffunctions do not read back when a function's name holds a byte that ends or escapes a word. A name written with backslashes, such as prin\"out, is printed bare, so the reader splits it, starts a string, or loses the call. Atoms in argument position already keep their escapes when printed. Function names in a call's head, and the name in a deffunction header, should get the same treatment. That way every printed construct, rules included, parses back to the same text.

Today ArgumentText does two things. If an atom's text is empty it writes nil. Otherwise it walks the text and puts a backslash before any blank and any byte found in kEndsAWord, the other bytes that end or escape a word. Non-atoms go through ToString. But PrettyPrintFunCall appends c.Name() raw after the opening parenthesis, and PrettyPrintDeffunction splices the name in raw. A name read from prin\"out comes back as prin"out. The quote then opens a string, and the round trip breaks. The name is plain text, not an IIEValue, so ArgumentText cannot simply be called on it.

I want to split the escaping loop out into its own function that takes a string_view, call it WordText. ArgumentText keeps its dtAtom check and its nil case and hands everything else to WordText. The call's head and the deffunction name both go through WordText. The nil rule should stay only on the argument side. A name is never empty in practice, and writing nil as a function name would mean something else. Copying the loop into each place would invite drift in kEndsAWord, so sharing one helper is better. Names with no special bytes print exactly as before, because the loop only adds backslashes ahead of blanks and bytes in the set.

Parameters in the deffunction header still print through ToString. Whether a parameter name can hold such bytes probably deserves a look, but I am leaving it alone here. The round-trip table in the constructs test should gain a call whose head is an escaped name, (prin\"out t "r "). It should also gain a defrule that carries that call on its right-hand side. Rules print their actions through the same call printer, so the fix should show there too.